Several road and zoom tests each repeat the same steps to open a picture in the image editor. They write a BMP, show the editor through the window menu, queue the path in the chooser, pick the open item in the picture-file menu, then sometimes scroll to the start. The copies drift apart: some skip the scroll or the null check. All of these tests should open the picture the same way from one shared place.

Right now EditorRegionRoad, OneTouchRoad, ZoomPainting and ZoomColourBox each spell out the same steps. They choose "窗口 › 編集ｳｨﾝﾄﾞｳ › 表示", call chooser.Next with the path, choose "画像ﾌｧｲﾙ › 開く", and the road tests fetch CBmpViewWindow::Instance(). Two of them also scroll by -100000 on both axes to reach the picture's start, and three first write the surface with WritePictureFile as kFormatBmp. The zoom tests never check the instance and never scroll. I'll put this sequence in ShownAppTest, which all of them derive from and which already owns bar() and the chooser. That means including the picture writer, the BMP view window and menu_path headers there.

I want two helpers, not one. OneTouchRoad's WriteBar already produces its own file path, so the first helper opens an existing file, shows the editor and scrolls. The second writes a Surface to a path and then calls the first. Any failure returns nullptr: a write that doesn't return 1, a menu item that can't be chosen, or no window instance. The fixtures can bail out and the tests can ASSERT_NE against null. For the zoom tests, scrolling to the start is a behaviour change. It should be harmless because a 40×30 picture probably fits without scrolling, but I should check that their pixel coordinates still line up. The existing tests are what pin this down: they must still pass unchanged.